The user-facing wording shared by the window and the command-line tool (the developer-portal address, the long-text warning, the missing-credentials message) is scattered or kept in the network-client layer. It should live in one place that both front ends draw from, so the texts stay identical and the client layer holds no UI strings.

In this help-text file, HelpText() builds the opening paragraph by joining two Chinese phrases around kDeveloperPortal, which it gets from client/DeveloperPortal.h. That header belongs to the request layer, yet the constant is only ever shown to users. The CLI help and the CLI translate command also take it from there. Meanwhile the long-text warning and the missing-credentials message are written out separately in the window and in the command, with a duplicated length constant.

I'm moving the user-visible texts into a frontend layer that both front ends include. Here that just means including frontend/UserTexts.h and qualifying the name as frontend::kDeveloperPortal. The rest of HelpText(), including the language code table and the CR LF breaks, keeps its behaviour. A test should check that the help text still contains the portal address between the two phrases, and that the CLI help agrees with it. I still need to check whether anything else includes client/DeveloperPortal.h before I delete that header.